The main window has a fixed layout in raw pixels. On a high-DPI monitor it comes up small. The controls, the log pane and its 16-pixel font, and the painted rights notice all stay at their 96 DPI sizes. This makes the window cramped and hard to read. Moving the window to a monitor with a different DPI changes nothing. The window should size itself for its monitor's DPI when it is created. Its whole layout and its fonts should follow when it is dragged to a monitor with another DPI. The status bar parts should stay proportional.

Today the header gives the outer size at creation and the minimum outer size as plain pixel counts: 750 by 510, with a minimum of 700 by 360. The layout code places the log pane at a fixed top of 240. Each control's x and width come from a Linear of client width, half the status bar's width and a constant. That constant is taken as pixels. Nothing asks for the DPI, so everything is drawn at 96 DPI regardless of the monitor.

I want to treat every layout length as a 96 DPI value and scale it with a small DPI helper. The helper scales a length to a given DPI and reads a window's DPI. I will keep the current DPI in the window state, starting from the DPI used at creation. On WM_DPICHANGED I update that DPI and lay out again. In Linear, only the constant c gets scaled. The client width and half the status width are already in real pixels, so scaling them again would double the scaling. StatusPartEdges stays a pure percentage of the outer width, which is already scaled, so I only need to document that. The minimum size should be scaled at the DPI in effect too.

Fonts are the fiddly part. The log font height of 16 and the notice font height of 12 become scaled values, and the list box pane needs a way to take a new font. The controls and the status bar keep the fonts they were created with. I make scaled copies of those fonts only when the monitor's DPI differs from the system DPI, and free the old copies on each change. The about dialog's painted offsets also need to scale. A test should pin StatusPartEdges for 750 → 225, 562, 750, and check that a Linear's result at 96 DPI matches the old pixel values.